A customer's standing discounts are not yet applied automatically when a new goods-issue note is printed before it is saved. RABAT should apply to warehouse 1's items beginning "1", RABAT2 to those beginning "2", and RABAT3 to all. A currency-kind document without a currency should ask for one first.

The header already declares ZROB_RABAT with an optional LineScope, plus ZROB_MARZE and ZROB_POZIOM. Nothing yet combines them into the customer's discount step for a goods-issue note. I am adding one entry point that checks the conditions itself. It returns unless KLUCZ is 0 and the kind code is WZ or WT, and it also returns when M_ODBIORCA starts with "KOREKTA". On kinds that ask for a currency where M_WAL is blank, it opens the currency dialog first. Only then does it apply RABAT and RABAT2, each limited by scope, and finally RABAT3 across the whole document.

The order is important, because ZROB_RABAT reprices from list price. That means RABAT3 overrides the earlier scoped discounts. For the same reason a zero discount has to be skipped, since applying it would undo the discounts before it. A test should use three items, 1A, 2B and 3C. With only RABAT and RABAT2 set it should get 9.00, 8.00 and 10.00, and once RABAT3 is set every price should be 9.50.